In the diary search dialog, the "Drucken" button only shows a "not yet programmed" info box. Users who have found entries cannot put the hit list on paper or into a file. Pressing "Drucken" should open the printer dialog and then print all current hits, one line per hit with date, category and text, under a "Suchergebnisse" heading, with the same margins on any printer.

Right now btnDruckenClick just calls TOptionClass::ShowInfo with NotYetProgrammed(). I want it to run under Guard, so errors end in an error box. If the dialog is not connected, has no kdmod, or HitCount() is zero or less, it should do nothing. Otherwise it opens a QPrintDialog on a printer that the dialog owns. That printer is kept as a member so the user's last choice persists between prints. The actual printing goes to the existing TListenDruck list printer, created once in FormCreate, and I hand it the header, font, margins and a line list. The header therefore needs a forward declaration of TListenDruck, plus members for the printer, the list, the font and the printer object, and the includes for QPrinter, QFont and QStringList.

Margins are set in millimetres and converted through the printer resolution, so high- and low-resolution printers give the same page. Each hit line is elided with QFontMetrics measured on the printer, not the screen, because the printer's resolution decides how much text fits. I clamp the width at zero. A TavolinError while collecting hits gets its own message. Tests should print to a PDF file and check the dialog's object name, the page count and the text in the output. Exposing Printer() and DruckListe() lets tests inspect what was printed.